When the main window builds its pages, it finds the top bar again by searching the widget tree for an object name and then uses the result without checking it. Renaming the bar or building pages in a different order would crash there. The window should hold onto the top bar directly.

Right now createTopBar builds the top bar widget, sets its object name to "topBar", and keeps it only in a local variable. Later, createPages needs that bar to hold the entry page's hidden receipt id field. It gets it back with findChild<QWidget*> on the name string and calls layout()->addWidget on the result with no null check. That is a string lookup over the child tree. If the name changes, or createPages runs before createTopBar, findChild returns null and we dereference it.

I'll add a topBar_ member, initialised to nullptr next to the other button pointers in the header, and assign it when the bar is created. createPages can then use topBar_ directly. I'm keeping the object name because it is probably still used for styling. A useful test would check that the receipt id field's parent is the top bar once the window is built.